When a folder is opened with its subfolders, the name list is a problem in two ways. The saved tab-separated table gives bare file names, so same-named files in different subfolders cannot be told apart. A pasted rename map also matches rows by bare name only. Both should name files by their path below the chosen folder, so a saved list can be mapped back onto the same rows.

Today `tableTsv` writes each row's `currentNames()` and `newNames()` entries as plain strings. In a tree the output therefore loses the folder. `take` hands `checkList` only the two name columns and the place, so a map line cannot point at a particular subfolder's file. The table already knows each row's folder through `folderPrefix(row)`. So I prefix both columns in the export with `ListedTree::withPrefix`. I also give `checkList` an optional per-row prefix callback, set only when `table.tree()` is true, so single-folder behaviour stays as it is.

Passing a callback is better than building a path column up front. It keeps `checkList` free of the tree type, and the removed `tablePaths` helper is no longer needed. The edge cases belong in `checkList`. A bare old name should match only when exactly one row of that name is not already named by path, and should be refused where it could be several. A new name may carry its own row's folder but no other, because lists never move files between folders. Row-ordered lists stay plain names. Tests should add a tree column and cover these cases.